The day sheet (Journée) misses two kinds of guest that reception has to deal with. A guest whose departure date has passed but who is still in the house shows up only among the present guests, flagged "en retard". They are not offered with today's departures, so nobody is prompted to check them out.

A guest who was due yesterday and never came drops out of every list, and their room stays held for the whole stay. They should be listed as "non arrivé" until their planned departure, and their room should be free again after the arrival night.

Today Journee sorts the card set for a given day into arrivals, departures, present and freeTonight. In the Day6 fixture, RETARD is past the departure date and still in, so it appears only in present with the "(en retard)" situation. The departures for kDay are just PART. ARRIVE is due on kDay, 06/12, and leaves 08/12. On the next day it is in no list at all, and I expect room 101 still counts as occupied for the rest of the booking. That is why the test does not yet check that 101 is free the next day. The departure list is probably chosen by an exact match on the leaving date, which leaves out anyone who is overdue.

The overdue guest needs a check-out, so I will put them in departures alongside the guests due that day and keep the "(en retard)" situation so the desk can tell them apart. A separate list would not help, because the action is the same. This is also why the window test expects Enter on that row to open a Departure. The next day then lists PART (en retard), RETARD (en retard) and UNENUIT in that order.

A no-show is different. They are neither arriving nor in the house, so they get a list of their own, noShows, with the situation text "non arrivé". They hold only the arrival night, so their room returns to freeTonight afterwards. They are listed until the planned departure and then disappear. On kDay+4 the list must be empty.

Several other pieces must follow. The window needs a Situation column on departures, filled only when the guest is overdue. It also needs a fifth box, "Non arrivés", with its count. The printed day gets the same Situation column and a "Non arrivés" section when that list is not empty.

The tool lines change because departures now hold two lines on kDay. The count becomes 2 + 2 + 4 + 5, and the present and free lines move down by one index.

The tests should pin down:
- the departures order on kDay and on kDay+1
- the noShows content and its situationText on kDay+1
- room 101 free on kDay+1 while 102 stays held
- noShows empty on kDay+4
- the shifted tool-line indices